Deleting a material or a discount tier in the catalogue pages happens immediately on a button click, with no question asked. A material deletion also takes all of its thicknesses with it, and the change is written straight to the data file, so one misclick loses data that cannot be restored. Before either deletion, the user should be asked to confirm, with the material name, or the tier's quantity and discount, in the question. Answering "No", which should also be what Enter gives, must leave the list and its file untouched.

Right now DelMatBtnClick passes selectedRow(materialList_) straight to calc_->deleteMaterial, and BitBtn5Click does the same with deleteTier. The save result goes through warnIfUnsaved, and then the list is refreshed. Nothing stands between the click and the write to material.dat or staffel.dat. Deletion has no undo, so the fix is a confirmation before the calculator is touched.

I'll add a small helper in the anonymous namespace beside warnIfUnsaved. It calls QMessageBox::question with Yes and No, makes No the default button, and uses the parent's window title as the caption. To name the row, I need its index before asking. So each handler reads the selected row first and returns early if it is negative. Earlier the negative index simply went to the calculator, and I can't see whether deleteMaterial or deleteTier tolerated that. Returning early keeps an empty selection from ever opening a question. With a valid row, I take the material's name from calc_->catalogue().rows(), or fromQuantity and discount from calc_->tiers().rows(), and fill them into the German question text. Only on Yes do I call delete, warnIfUnsaved and refresh, in the same order as before.

A test should open each page, choose a row, and answer the box automatically. It should check the exact question text. On No, the list and the file bytes must stay unchanged. On Yes, the row must go and the next row must move up.